Copying a downloaded file to the clipboard is one blocking call that returns its status, so the worker serving the page is tied up until the clipboard has been set, and that step belongs on the main thread. The worker should fetch and store the copy, then hand the clipboard step to the main thread and be free again. The page's answer should come from where the clipboard is actually set. It must arrive exactly once, even when the main loop ends before it runs the hand-over; in that case the answer is a clipboard failure saying the application is shutting down.

Today copy_file_to_clipboard(app, url, filename) returns a Status directly. It downloads the url, refuses on HTTP or body errors before writing anything, and resolves the cache folder, reporting "cache dir 조회 실패" or "cache dir 생성 실패" as appropriate. It then stores the bytes under a unique name in the clipboard folder and hands that path to the clipboard port. A clipboard error such as "클립보드 열기 실패: no display" becomes the answer, and the stored copy stays. Because the function returns a value, whoever calls it has to wait until the clipboard step is done. The clipboard belongs on the main thread, so a worker that calls this probably ends up blocked on main-loop work, or touches the clipboard from the wrong thread. Either way it is held longer than it needs to be.

I am changing the signature to take a callback for the Status, the same shape choose_download_dir is moving to. The worker still does the download, the folder lookup and the write. Every early failure is reported straight through the callback. After the file is stored, it posts one closure to the main thread with app->post_to_main, and that closure calls the clipboard port and answers with what the port returns. I considered keeping the return value and having the worker wait for the main thread to report back. That keeps the worker blocked, which is exactly the problem, so the answer has to come from the main thread itself.

The awkward case is a main loop that never runs the posted closure, because it is shutting down and drops pending work. The page must still hear something, exactly once. I'll tie the callback to an owner that answers "클립보드 열기 실패: the application is shutting down" if it is destroyed without having answered. A normal run marks it as answered, so running posted work a second time cannot produce a second answer. Keeping the "클립보드 열기 실패" prefix means the page sees the same family of error it already handles. In the dropped case the file is already stored but the clipboard is never touched.

On the page side, the command layer's answer helpers currently take a PageCall. They need to work on a Responder, and I'll add a way to build a callback that keeps the call's responder alive and answers through it later. The clipboard command and the download-dir chooser then pass that callback instead of answering inline.

For the tests, the existing cases can stay nearly as they are. I'll add a fixture helper, copy, that collects the single answer into an AnswerLog and returns it. As I understand the fixture's app, it runs main-thread work inline, so the old assertions still read the same. The ordering needs its own test on a FakeApp that queues posted work. Right after the call there should be no answer, the clipboard should be empty, and exactly one stored copy should already exist in copies(). After run_posted, the answer is ok() and the clipboard holds one file. A second run_posted must leave the answer count at one.

A second test uses an app whose post_to_main discards the closure. It should check that the shutdown answer arrives once and that the clipboard stays empty. The 50-copies uniqueness test should keep passing through the helper unchanged.